The script compiler cannot yet declare record types or static arrays such as `array[2..4] of Integer`. Type and var sections stop at these forms, and no field or element selection can be compiled. Users need to declare records and fixed-size arrays, select fields and elements with constant or computed indices, and assign whole static arrays to each other. The emitted container must describe these aggregate types correctly, including their sizes and the types their fields and elements refer to.

Today, `ParseTypeDef` accepts either a type reference or a parenthesised enum list. `PSValueSize` only maps `t->Base` through `BaseValueSize`, which cannot be right for an aggregate whose size comes from its fields or its element count. `TypeNo` numbers a container type after its `Element`, so later entries refer only to earlier ones. A record, though, refers to each field's type, and those have to be numbered first as well. In the expected listing, `type 5 Record 2 4` comes after U8 and the static array. `CanAssign` falls through integer, float and string checks that say nothing useful about a static array.

The plan is to send `tkRecord` and `tkArray` on to a structured-type parser in `ParseTypeDef`. It stands on the keyword, which keeps the enum and reference paths unchanged. For `Record` and `StaticArray` kinds, `PSValueSize` uses `PSCompileSession::AggregateSize`. `TypeNo` walks `Fields` after `Element`. In `CanAssign`, a static-array destination accepts only a matching static array (`SameStaticArray`), checked right after the same-type and variant cases. Probably that means the same element type, low bound and count, not loose element conversion. Elsewhere the work covers selector paths on Var expressions, open-array parameters, array builtins and the container's type fields. A test should pin down the listing for a record holding a static array. It should cover a constant index folded to a number, a computed index reduced by the low bound, a nested selector through a reference, and a dynamic array indexed by a variable.